The test sources do not follow the project's automatic formatting. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are the xdotool search arguments and trayer's argument list in XEmbedTray::start. As a result, a formatter run or formatting check reports differences. The code should match the formatter's output exactly, with no change in behaviour.

In XEmbedTray::start, the mapped lambda calls xdotool with a search for visible windows of class trayer. The brace list for that call is wrapped so that the first line runs past the column limit. Trayer's own QStringList of options has the same problem: edge top, align right, pixel width 160, pixel height 28. Both are packed too densely for the limit. The logic does not need to change. The loop still makes up to three attempts, each waits with QTest::qWaitFor up to attemptDeadline for a mapped window or for the process to exit, and the attempts string is kept. I only need to reflow these lists so that each line fits.

I could hand-tune the wrapping, but the point is to match what the formatter emits. So I reflow the lists the way the formatter would and keep every argument in its original order. That order matters, because it is passed to trayer and to xdotool unchanged. The same kind of drift shows up in other test files, with long EXPECT_EQ lines, struct-row initialisers and a multi-line qWaitFor lambda. Those get the same formatter-driven treatment. No new test is needed. The existing tests should still pass unchanged, and a clean formatting check confirms the result.